Every booking at the till waits on the disk twice: once for the sales journal line and again for the table row, plus the header date on the first write of a day. The journal already holds each change before the row is written, so waiting for the row is wasted time. A row write that fails today also leaves nothing to retry it later. The table should be able to take a row change without waiting, keep any failed write pending, and write it out later. Tests also need a way to make table writes and syncs fail on demand.

Today `DbfFile` calls `::pwrite` inside `Write`, retrying on EINTR, and `::fdatasync` inside `Sync`. `WriteRecord` writes the row and syncs. Only after that does it copy the bytes into `records_`. If `header_.LastUpdate` differs from today, it then writes the date and syncs again. Nothing can be left half-done for later: on any error the call just returns. There is also no seam where a test can make a write or a sync fail.

For the seam, I'll give the constructor a reference to a disk layer. `Write` calls its `WriteAt` and `Sync` calls its `Sync`. `Open` takes an optional pointer, and a null pointer falls back to `DiskLayer::System()`, so existing callers keep working. This is lighter than subclassing `DbfFile` or interposing libc calls, and it matches the way the journal receives the same layer.

The faster path is a new `PutRecord`, next to `WriteRecord`, which stays as it is for callers that need the row synced. `PutRecord` uses the same bounds check as the other writers: the record must be below `RecordCount` and the bytes exactly `RecordLength`, or it returns "record N is not in the table" with N counted from 1. It updates `records_` first, because once the journal line is on disk the in-memory row is the truth. It then tries the write without syncing. A failed record number goes into an ordered set `unwritten_`, so repeated puts of one row collapse into one entry. A new day sets `LastUpdate` in memory and raises `dateUnwritten_`. The date is written only if the row write succeeded, and the flag stays up if the date write fails.

`Flush` rewrites each pending row from `records_` and removes it from the set only after its write succeeds. That way a failure part-way through keeps the rest pending. It then writes the pending date from `header_.LastUpdate` and, when every write has succeeded, ends with `Sync`, since `PutRecord` never synced anything.

The date flag touches the other writers. Once `PutRecord` has moved `LastUpdate` to today, the checks `LastUpdate != today` in `WriteRecord` and `WriteRecords` would skip a date that is not yet on disk, so both must also test `dateUnwritten_` and clear it after writing. `WriteRecord` also removes its record from `unwritten_`, since that row is now written and synced. `AppendRecord` clears the flag where it sets `LastUpdate`. I still need to confirm that its header write really carries the date and not only the count. In the header I add `<set>`, the disk layer include and the two fields, and update the class comment. I also make `CheckUnchanged` public, probably so the station can check the table before a flush or checkpoint. The journal grows a matching wait-or-not option, along with its own handling of a line whose write or sync failed.

Tests should use a fake disk layer. When `WriteAt` fails once, `PutRecord` should return the error, `Record` should show the new bytes, and `Flush` should put them in the file. A failed row on a new day should leave the date pending until `Flush`. A `WriteRecord` after a failed put should leave nothing for `Flush` to rewrite. `WriteRecords` on the same day should still write a pending date. A failing sync should come back out of `Flush`. Opening with no disk layer should behave exactly as before.